Evaluating the GERG-2008 residual Helmholtz energy and its derivatives is slow, and it sits inside density solves and flash loops that call it many times. Each pure-fluid and departure term is currently pushed through generic second-order automatic differentiation, which repeats a lot of arithmetic per term. Please make the evaluation of alpha_r and its first and second derivatives in tau and delta substantially cheaper, for both the mixture evaluation and residualDerivatives. Results must stay the same to rounding, the data files must load as before, and callers must see no change.

Right now pureAlpha and departureAlpha are templates called with J2, a Jet<2> seeded on tau and delta. For every term they build the exponent as a jet, d·log(delta) + t·log(tau), subtract delta^c by repeated jet multiplication when c > 0, and for the Gaussian departure terms subtract eta(delta−eps)² and beta(delta−gamma), all as jets. Then they call thermo::exp on the jet and accumulate. Every jet multiply and every exp carries a value, a gradient and a full 2×2 Hessian, so a term with modest arithmetic costs many times that. mixtureAlpha and residualDerivatives both build the seeded jets and their logs up front and pass them in.

The structure these terms have in common is that each one is n·exp(A) where A splits into a part in tau only and a part in delta only. For such a term every derivative up to second order has a closed form: the tau part contributes t/tau and t(t−1)/tau² on top of the exponential, the delta part contributes d/delta plus whatever the extra delta terms add, and the mixed derivative is just the product of the two first-order factors. So I can evaluate one scalar exp per term and combine a handful of scalars, accumulating value, t, d, tt, td, dd into a TauDeltaSum from the separable-terms header, using exponentPart to form each factor pair. I'd rather do that than try to speed up the jet exp or jet multiply, because that would still move full Hessians through every intermediate step; the separable form is where the savings actually come from.

To keep the per-term work small I'll hoist the shared quantities into a small Reduced struct built once per (tau, delta): the two logs, 1/tau, 1/delta, their squares, delta itself, and a table of delta^k for k from 0 to 7. The factors d(d−1) and t(t−1) do not depend on state, so I'll store them in PowerTerm and ExpTerm at load time, through a powerTerm helper for the pure "term" and departure "poly" records and inline for the "exp" records. For c > 0 I need delta^(c−1); when c ≤ 8 that comes from the table, otherwise I fall back to std::pow. The first derivative of −delta^c is −c·delta^(c−1), and the second is −c(c−1)·delta^(c−1)/delta, which avoids a second table lookup. For the Gaussian terms the extra delta contributions are −2·eta·(delta−eps) − beta and −2·eta.

Both loops must still return a J2, because mixtureAlpha sums jets and residualDerivatives feeds each term group through g::chain2. A small jetOf converts the accumulated sums into a J2, with a symmetric Hessian filled from td. That keeps every caller's signature the same apart from passing a Reduced in place of the three jets.

Edge cases to keep in mind: the closed forms divide by tau and delta, and the old path took their logs, so positivity was already required. residualDerivatives checks delta.v > 0 and tau.v > 0 before evaluating, and mixtureAlpha's callers probably guarantee the same. Terms with d = 0 or t = 0 yield zero factors times finite reciprocals, which is fine. A c larger than 8 should not appear in GERG data, but the pow fallback keeps it correct anyway.

For a test, I'd compare the new value, both first derivatives and all three second derivatives against a straightforward jet-based evaluation across several pure fluids and binaries that have departure functions with both poly and exp terms. I'd use states that cover low and high delta and exercise several c values, and require agreement to near machine precision. I'd also check that the td entry matches a finite-difference cross derivative, and that residualDerivatives gives unchanged output on an existing reference mixture.